Error messages the CLI prints to stderr can carry text taken from files, paths or the device: exception texts, parse errors, message-box text. That text is written raw, so control characters or stray bytes in it can reach the terminal as escape sequences. All error output should escape them, as listings already do, while keeping the message's own line breaks readable.

Today every error path writes its text straight to the stream. That covers TStderrBoxes::Show, the notice loop in TOnlineSession, the catch in RunOnlineCommand, the catches in the offline and check commands, ReportOpenFailure, and the parse-error line in main. Only the notice itself already goes through Printable, and the inPath printed before it does not. Exception texts often embed a path or a name read from the definitions, so an ESC byte or a C1 control in it goes to the terminal unchanged.

Printable is the obvious tool, but it turns "\n" and "\\" into escapes. That would mangle messages that span several lines on purpose, and Windows-style paths too. So I want a sibling, PrintableMessage, declared next to Printable in SettingTexts.h. It leaves line breaks and backslashes as they are and escapes the remaining controls and the bytes that are not UTF-8. Printable's comment needs to mention C1 controls and invalid bytes as well. Then each raw stderr write wraps its text, and main needs the extra include. Tests should pin three things: an exception text carrying "\x1b" or "\xc2\x9b" comes out escaped, a multi-line message keeps its newlines, and a backslash in a path is not doubled.